Reading a page with many tabs allocates memory separately for every start tag it records: a string holding the part's name and a vector of that tag's attributes. On large pages this per-tag allocation adds up. Tags should be recorded without per-tag allocations, and comparing and reporting on them should behave exactly as before.

Each ReadTag today carries its part as a std::string and its own vector of name/value attributes. tagOf fills both, so every tab's cell, link and panel costs several allocations. The other files move this to a shared store. The part becomes a string_view naming one of the reader's literals, which live as long as the program. The attributes go into one tagAttributes list held by PagePlaces. Besides its part, the tag keeps only an offset and a count, and places.attributes(tag) gives back that span. In this file, two spots still rely on the old layout. The first is where a start token pushes the tag's part onto m_open, a vector of strings. The ternary needs both branches to be std::string, so I wrap the view explicitly.

The second is the attribute comparison. It now has to fetch attributes from the owning places: m_page.places for haveTags and m_read.places for wantTags. Mixing these up would quietly compare against the wrong page's list, because offsets from one page index into the other page's store. The part comparison with == still works on views. A test should read two pages with differing tag attributes and check that the same mismatches are still reported. It should also check that an unclosed tag still names its part.